Building an upgrade executable today succeeds even when the loader module or the firmware is not a well-formed S-record image. It also succeeds when the finished package would not read back the way an upgrade executable reads it, for example because the program part happens to contain bytes that look like a block. The result is an output that is broken when it is used. The build should refuse these cases, tell the person what is wrong and where, and leave nothing under the output name.

Today WriteUpgradeExecutable copies each source in blocks of 8100 bytes through CopySource and records how many bytes were copied. The only checks are whether the source opens and reads, and a late EFBIG check on a file that turns out to exceed 32 bits after it has been copied. Nothing looks at the content of the loader module or the firmware. Nothing confirms that the reader will find the package start where the writer put it. A program part holding a stray marker or padding bytes can produce a file that BuildExecutableTo still moves over the output and reports as built.

I want to check the two images while they are copied, by feeding each block to an S-record checker. A second pass over the file would cost more and could see different bytes than the ones copied. A bad image is reported with a message naming the file and line, and the build ends. The size limit moves up front, taken from stat, so an oversized file is refused before any byte is written. The copy loop also stops once it passes UINT32_MAX, in case the file grows while being read. An empty image is not a fault for the check. An empty loader module still has its block, so the module block flag has to come from the blocks and not from the size. That flag is set on the writer side and read back by ReadPackageBlocks.

For the read-back, AppendPiece records each piece's name, source, offset and size in an optional `written` vector. BuildExecutableTo then reads the temporary file as an upgrade executable would and compares it against those pieces before moving it into place. Tests should cover three things. Checksum, garbage and empty-line faults leave only the sources behind. An empty module builds. Program tails that confuse the reader are refused with the offset reported, and an earlier u.exe stays as it was.